Reading a DDC/CI reply misbehaves when the caller passes a very large maximum payload size: computing how many bytes to request can overflow, so the read may ask for far too few bytes instead of the full packet area. The read area size is also a public header constant, though only the reply reader needs it. Make the request size correct for any maximum and keep that size private.

Today ReadDDCMessage computes the request as std::clamp(maximum + kPacketOverhead, kPacketOverhead, kOvDDCReadArea). The addition happens before the clamp. With a maximum near the top of int32_t, it overflows, which is undefined behaviour, and in practice the result wraps negative and is clamped to just the 3 overhead bytes. So a caller that means "accept anything" gets a truncated read. I will clamp maximum itself to the range from 0 to the area size minus the overhead, then add the overhead. The result stays between 3 and 130 bytes and can never overflow. It also remains at least length + kPacketOverhead whenever length is no larger than maximum, so the checksum loop reads only bytes that were requested.

The 130-byte area is used only here, so I am moving it into this file as a local constant and correcting its comment: the area holds the source byte, the length byte, the payload and the checksum. The public kOvDDCReadArea goes away, and I still need to check that no other code uses it. A test should pin down three things: INT32_MAX requests 130 bytes, a zero or negative maximum requests 3, and a reply whose length exceeds maximum still returns kOvDDCWrongLength.